A branch can change a row's key (for example CODIGO 10 to 11) while the central database has already deleted that row. This happens when an open transaction at the central database keeps the deletion out of the branch's download. When the branch's move is uploaded, the system does not handle this case reliably. The move can disturb a row the central database entered again under the old code, or a row a third database entered under the new code.

Such a move should write nothing. Every database should end with the same rows: the re-entered row under the old code and the third database's row under the new one. The applier must also reject malformed data describing where a moved row came from.

Today a key change travels as an entry whose identity names the row and whose values carry the new key. The applier probably treats it as a plain update of the old key into the new one. That only works when both sides agree the old row still exists. The hard case is a download cut short by an open central transaction. The branch does not learn before its moves that the central database deleted codes 10 and 20. It moves them to 11 and 21 and uploads the moves. By then the central database has entered 10 again ("dez de novo"), and client 3 has entered 21 on its own.

The applier cannot tell this apart from an ordinary move unless the packet says which row the move started from and how that row's deletion stood. My plan is to add that information to the entry. After the identity, the entry gets a list of the rows the key change moved its row from. Each item is a small list: the old key as a number, then further numbers, the last of which stands for the deletion. The applier can then see that the origin row was deleted centrally after the branch last saw it. In that case it lets the move write nothing. The row now under the old code stays, because it is a new entry and not the moved row. The third database's row under the new code stays too.

One alternative is to let the move win and overwrite whatever sits at the new code. That would silently destroy client 3's row. Another is to turn the move into a fresh insert. That would resurrect a row the central database deleted. Either way the databases would disagree about what happened. Carrying the origin explicitly is more data per entry. But it is the only thing the applier can check against its own record of deletions.

Since the applier now trusts more of the packet, the refusal test needs matching cases. Each one should produce "Erro nos dados da replicação" without applying anything. The cases are: the moved-from rows are not a list; a moved-from row has a text key; and a moved-from row has too few elements, so its deletion part is missing. The serializer on the branch side also has to emit the list. The packing code and the applier's validator probably live in other files and still need a look. Ordinary entries with no move should keep their current shape, or should carry an empty list that the validator accepts.

For the behaviour, I want a scenario test built the same way as the existing one about key changes cut across packets. First, codes 10 and 20 are replicated. An open writer at the central database holds code 99. While it is open, the central database deletes 10, enters 10 again, and deletes 20. Client 2 moves 10 to 11 and 20 to 21. Client 3 enters 21. Client 3 runs, then client 2, then the held writer commits, and a few rounds follow. Every database must end with exactly "10|dez de novo", "21|vinte e um da 3" and "99|aberta", and the user must have seen no messages.

Edge cases worth keeping in mind: a row moved more than once before uploading is why this is a list rather than a single row. A move whose origin was not deleted must still apply as before, which the earlier key-change test already covers. Order matters too, so client 3 runs first in the scenario to make sure the new code is occupied when client 2's move arrives.